The cycle test fixture cannot yet express what the new "index past the server's last article" tests need. When a group is renumbered, or the spool was filled from another server, the group should start again and articles known by Message-ID should be passed over. A test must then confirm in one call that a group's index lists exactly the expected article numbers, that the file names follow on as expected, that each file holds the right article, and that no stray file sits beside them. Tests also need to point a configuration at a port other than the fixture server's.

Today `Configure` always writes `NNTPPort` from `server_.Port()`, so a test cannot aim the program at a second server or a dead port. I want a `port_` member, probably declared in the fixture header and defaulting to zero. When it is non-zero it wins. Otherwise the fixture server's port is used as before, so existing tests keep their behaviour.

The moved-group tests check the same things over and over for a group: the `N.grp` index, the `news/NGN` directory, and the stored text. Repeating that in each test invites drift, so I'm adding one helper. It takes the group number, the group name, the expected article numbers and the first expected file number. It reads the index with `ReadIndex`, collects article numbers and file names, and compares each file's contents with `Stored(ArticleText(name, number))`. When `firstFile` is non-negative, the names must be exactly `%08ld.nws` counting up from it. A 16-byte buffer holds the eight digits plus ".nws". When the starting number can't be predicted, for example after kills or in the INN run, a negative `firstFile` relaxes the check to names that strictly increase. A `SCOPED_TRACE` with the group number keeps failures readable when several groups are checked.

The last check is that the directory holds nothing but the indexed files. This catches a restart that writes a file twice or leaves one orphaned. For that I need a sorted listing of the directory. It uses `directory_iterator` with an `error_code`, so a directory that was never created gives an empty list rather than an exception. That matches an empty index. I sort both sides before comparing, because directory order is unspecified. The new includes are `<algorithm>` for `std::sort` and `<cstdio>` for `snprintf`.

Tests built on this should pin down several things. After a restart, index records continue the file numbering. Articles already stored under the old numbers appear once only. The directory holds the indexed files and nothing else. The expectation in the existing fetch test, that a group whose index lies past the server's last article is left untouched, has to change to the restart behaviour, and `LastFileNumIn` moves with it.